Starting the model window takes too long because every page's controls are made up front, even though most pages are never opened in a session. Pages should be made only when first shown or needed. Their controls still need their designed change handlers connected when they appear, or edits on those pages do nothing.

Right now the PageEditor constructor calls ConnectDesignedHandlers, which walks every child widget of pages_.root() once and attaches the handler each control's design names. That works only because all controls exist when the editor is made. Once pages build on first show or on a FindControl lookup, a single walk at construction misses every control that arrives later. I don't want a second, page-only wiring routine that could drift from the first. So I'll give the existing one a root parameter, make it public, and have the constructor pass *pages_.root(). Then whoever handles a freshly built page, probably the window's PageBuilt callback, can call it with that page.

The walk uses findChildren, so it covers only descendants of the widget passed in, never the widget itself. A page is a container, so that is fine. I need to check that the widgets already on the root aren't wired a second time. A page's walk only reaches controls under that page, and those didn't exist when the root was walked. A test should build a page after construction, edit one of its controls, and check that the handler fires exactly once.